If the Tessaro sensor is unplugged while its calibration window and centering window are open, the main window goes back to the connect prompt, but those two windows can stay on screen. They are full-screen, so the user is stuck behind them with nothing to talk to. Unplugging should close any calibration or centering window that belongs to the lost sensor.

The sensor page, view_tessaro, opens the calibration and centering windows as separate top-level windows. It holds them in calibrateWindow and centerWindow, which look like owning smart pointers since the test reaches them with .get(). When the device disappears, the main window swaps in the connect prompt. That probably tears down or hides the sensor page on its own timeline, and nothing makes sure those windows are destroyed with it. A calibration that is still running can also keep its window alive. I want the window lifetime tied to the sensor's lifetime: on disconnect, the page should release both windows, and any running calibration sequence should stop instead of writing to a dead device. Hiding the windows is not enough. A hidden window still holds state and could come back into view, so actually destroying them is the cleaner outcome.

The test opens both windows through the real buttons. It sets the calibration pause to 0 so no timer delays it, and it checks that "cal:start;" reached the simulated sensor. It then unplugs the sensor and watches both windows through QPointer. Deferred deletion means the calibration check needs QTRY_VERIFY. After the connect prompt shows, both pointers must end up null.